The stage benchmark only reports the best and median wall-clock time of each pass. On a machine shared with other work, those numbers swing too much to compare two builds or two kernel implementations with any confidence. It also always runs the passes with whatever vector kernels the processor supports best, so portable, AVX2 and AVX-512 paths cannot be timed against each other on one machine. I want each stage to also report a steadier CPU-time figure, and an optional second argument naming the fastest kernel set to allow: portable, avx2 or avx512.

Right now `timeStep` copies the source image, reads `std::chrono::steady_clock` around the step, and returns only seconds on the clock. `measure` collects those times across the repetitions, sorts them, and prints the best and the median. The usage line accepts only a repetition count, and nothing in `main` touches kernel selection, so every run uses the processor's best kernels. When other processes compete for the cores, wall time picks up scheduling delays that have nothing to do with the code. The minimum over five repetitions helps, but it is still noisy.

For the steadier figure I'll add process CPU time, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts only time this process actually ran, summed over all its threads. Being preempted therefore doesn't inflate it, although cache and frequency effects from neighbours still can. I'll take the processor reading just before the steady-clock start and again when returning, after the step and its success check. That brackets the step, with only a trivial amount of extra work included. `timeStep` will return a small struct holding both values. `measure` will keep two vectors, still sorting wall time for best and median, and report the minimum CPU time via `std::min_element`. The best CPU time and the best wall time may come from different repetitions. That's acceptable, because each column is its own lower-bound estimate. With two threads the CPU column is roughly the sum over both threads, not the elapsed time, and the header comment should say that it covers all threads together. The header row and the row format each get a fifth column.

I could have given only a median CPU time, or replaced wall time with it. But wall time with two threads is what users feel, and the thread-scaling comparison depends on it, so both stay.

For kernel selection, the filter code is moving from a boolean portable-only switch to a `kernelLimit` of type `KernelSet` that defaults to `avx512`. The public setter probably lives in `filter.h` as `resample::limitKernels`, so the benchmark includes that header. I'll map the second argument with a plain string comparison: "portable" and "avx2" select those sets, and anything else falls through to avx512. Because avx512 is the default cap, a typo silently means "the processor's best". That is lenient but harmless for a benchmark, and the usage comment documents the three accepted words. The value is a ceiling, not a demand, so on a processor without AVX-512, passing avx512 presumably still runs the best available kernels. I should check that `limitKernels` really behaves that way. The limit is set before `wxInitializer` and before any image is built, which matters because the reduced inputs for the horizontal and fold stages are computed up front. That way every timed and preparatory pass uses the same kernels.

Includes: `<ctime>` for `clock_gettime`/`timespec` and `<string>` for the comparison. `clock_gettime` is POSIX, which is probably fine given the project already relies on GCC vector extensions. The default repetition count of 5 and the stages themselves stay unchanged.

There is no automated test for the benchmark itself. By hand I would run it with each of the three kernel words and confirm three things. The CPU column should be close to the wall column for one thread and about double for two. The portable run should be slower. No step should fail. The guarantee that every kernel set produces identical output belongs in the filter's own tests, which use the same limit, not here.